The passes page ("One Sat") and the field trip page ("Many Sats") still build their whole form as soon as they are made, even though they start out of sight. The QSO entry and settings pages already wait until their tab is first chosen. These two pages should wait too, so startup does less work. When one of them is finally shown, it must be complete and visible. Its grid field must also show the current home grid, including a change saved while the page was hidden, and not an older value or an empty field.

Today the constructors of HomePage and PrepareFieldTripPage call buildUi straight away. They also start detached loads, loadSavedSettings and loadScheduledNotifications on the passes page and loadSettings on the field trip page. Those loads write into the widgets they expect to exist: the grid or location field, the search button, the satellite button. The masterpage test for pages built out of sight covers only the QSO entry page and the settings page. Nothing yet checks that the two pass pages wait for their tab, or what they show when they appear.

The difficulty is the data that arrives before the form exists. If building waits until the first showEvent, loadSettings on the field trip page would dereference a null m_locationField and m_searchButton. HomePage's setSatelliteText would do the same with m_satelliteButton. So these paths have to remember the value and return early while there is no form. Then showEvent builds the form, puts in the remembered grid, restyles, and reveals it. rebuild has the same problem, so its styling part should move into a restyle step that runs only when a form exists. The layout direction and the notification reload still run every time.

The field trip page normally follows a new default grid only if the operator left the old one in the field. A form that does not exist yet cannot have been typed in, so the latest default is simply right.

The test needs to pin exactly this. It stores JO62qm as default_grid_location before the host is shown. It waits until the late pages exist, which it detects by the HomePage2 child appearing. It then changes the setting to KP20 and awaits loadSavedSettings on page 1 and loadSettings on page 2 directly, which is what a settings change does. Awaiting them is the point: the page must have read KP20 while hidden, and not by chance during the showing. For each tab the test then checks that the form is there and visible. For the two pass pages it also checks that the grid field reads KP20. That catches both a stale JO62qm and an empty field.

The Case struct gets an optional gridField accessor, left empty for the QSO entry and settings cases. The test needs QLineEdit and the header that declares PrepareFieldTripPage, probably homepage3.h. It also uses requestButton, gridField, searchButton and locationField on the pages, which I still need to check are public accessors. Whoever creates these pages after the first frame, probably MasterPage, has to ask for the late build.